The editor has no way to take back an edit. A mistaken move, delete, header change or drag stays until the level is reloaded, and that also throws away every other unsaved change. Users want Undo and Redo, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, covering every kind of level edit. They also want an option to be asked before unsaved edits are discarded.

Right now the main menu builder puts Levels, Options, Objects, Other and About on the menu bar. Nothing on it reaches an undo history. The core is probably gaining a document that records each edit as a named step. This menu file only has to expose that history. I'll add an Edit menu right after Levels, since that is where users look for it. It holds Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, wired to new editUndo and editRedo commands through the same add helper the other menus use, so they stay ordinary command actions. The main window can then rename them to "Undo <step>" from the document's undoName and redoName. I'm not building the labels here. The menu only carries the plain "&Undo" and "&Redo" text and the window updates it.

The discard prompt is a checkable option. It sits next to the backup toggle in Options, before the separator that precedes the INI submenu, because both are about protecting work. It needs its own settings key, which the window test expects to be written as AskBeforeDiscarding. The tests should pin down the new top-level order, the exact Edit entries with their shortcut text, and the Options list with the new item in its place. A core test should check that each kind of edit undoes and redoes to an equal model and that the changed marker clears after undo.